The chart code and its tests still refer to the charts and view options by opaque widget-style names: three numbered charts, a numbered check box for the bar/line style, and numbered labels and text boxes. You cannot tell from a name which chart is the selected channel's history, which is the WOD group and which is the HRD group. That makes tests and rendering code hard to read and easy to get wrong. Every chart, option and control should have a name that says what it shows or does, with no change to behaviour.

The chart view tests reach into the session through `fx.session.charts.MSChart1`, `MSChart2` and `MSChart3`, and toggle the drawing style with `fx.session.view.Check1`. Only the comments on `ChartState` say what each chart is: `MSChart1` holds the channel history or the shown set of the selected channel, `MSChart2` is the WOD group chart and `MSChart3` is the HRD group chart. A reader of `GroupChartLinesWithLegend` has to know that slot 69 lands in the second chart. In `ToolTipNamesRowAndValue`, the sun sensor at slot 87 lands in the third. Nothing in the names connects them.

The cause is not a bug. The state structs and the window type keep names that describe a control's position on a form, not its meaning. The same applies to `Form1`, `Text1`, `Label1`/`Label2`, `Label5`/`Label6`/`Label8`, `Frame1`, `Text3`, `MnuShowOnlyValidData` and the `HScroll2Change`/`HScroll3Change` commands. I am renaming them throughout. The charts become `historyChart`, `wodChart` and `hrdChart`. `Check1` becomes `barStyle`. The window becomes `MainWindow`. The rest get equally descriptive names: `valueBox`, `channelLabel`, `unitLabel`, `timeLabel`, `validOnly`, `fitterMessages`, `ChooseWodSet` and `ChooseHrdSet`.

The code offers one cheaper route: add new reference members or accessors next to the old fields and move callers over gradually. I am not doing that. An alias keeps two names alive for the same chart, so readers would still meet `MSChart1` in some places and `historyChart` in others. It also makes `ChartState` harder to reason about when it is copied. A straight rename keeps one name per thing, and the compiler finds every missed use for me. Because the change is purely mechanical, I am not touching any logic. The behaviour a test sees should be identical.

In this test file every `Show` and `Render` call moves to the new chart names, and so does the `Chart&` binding in `RedrawsOnlyNewRevisions`. I have to match each one to the right chart. The history tests on slots 5 and 6 use the history chart, slot 69 uses the WOD chart, and slot 87 uses the HRD chart. Mixing these up would still compile, so this is the one place a rename can silently change what a test checks. The style toggle in `LineStyleKeepsTheDataVisible` becomes `barStyle = false`. Its comment, "line chart, width 30", stays accurate: the channel chart test still expects a line width of 30 when the flag is off and 1 for bars. Test names here need no change. In the channel chart tests, `StyleFromCheck1` should be renamed too, since it names the old field.

Beyond this file, the rename reaches `ChartState`, `ViewState`, the `Binding` that pushes view state into the window's widgets, and the per-row widget struct. It also reaches the command functions, the image-writing tool that builds set titles from the WOD and HRD set positions and the time label, and the channel chart tests. Any remaining references to the old names elsewhere in the project still need a search before I finish, because a stale one would fail the build rather than misbehave.

What the tests should pin down is that nothing moved except names. The existing assertions stay as they are. These cover graph counts, line style, pen widths, tooltips, kept zoom across channels, the legend colours and redraws only on new revisions. Passing them unchanged against the renamed fields shows that each chart name maps to the same chart as before, and that the bar-style flag still flips bar and line drawing.